Entry text can be deciphered only with the built-in entry cipher. Callers holding some other cipher, such as a differently keyed Blowfish, have no way to decode stored entries. They need the same plain-RTF passthrough and deciphering, but with a cipher they supply.

Today DecodeEntryText returns the text unchanged when isPlainRtf says it is plain RTF. Otherwise it calls entryCipher().DecryptString. The cipher is fixed inside the function, so anyone with their own TQbBlowfish would have to copy the plain-RTF check. That check is the part whose exact rule matters, so two copies could drift apart. I want a second overload that takes a TQbBlowfish& and does the same check. The existing one-argument form then checks isPlainRtf and otherwise calls it with entryCipher(), which leaves one place holding the rule.

The header only needs a forward declaration of TQbBlowfish, since the parameter is a reference. It also gets a comment saying the overload works the same way. The implementation already includes the cipher header, and I will also sort the includes. The cipher is passed by non-const reference because DecryptString is probably non-const; that still needs a look. Errors from the cipher still reach the caller. A test should check that plain RTF passes through untouched with any cipher. It should also check that the one-argument form still matches decoding with entryCipher(), and that a custom cipher's output is what comes back.